The end-to-end slow-open test is flaky. After the double click it puts a covering window over the player and then waits a fixed time before checking that the cover is really on screen. If the cover takes longer than that to appear, the test fails even though the player behaves correctly. The test should wait only as long as the cover actually needs to appear. The fixed waits it keeps should say why they are there, so nobody later shortens them.

Right now, after `DoubleClickFile("a2.avi")`, the test sleeps 500 ms and creates a `CoveringWindow`. It then sleeps a flat 200 ms and asserts `PixelAt(x, y) == kCoverColour`. Whether the cover shows within 200 ms depends on the window system and on load, so the assert can fail for reasons that have nothing to do with the player. The redraw check right after already polls, up to 30 times, until `redrawn`. I'll use the same approach for the cover. I'll poll the pixel up to 40 times with a 10 ms sleep between misses, stop as soon as it matches, and then `ASSERT_TRUE(covered)` with the same message. That gives a bound of about 400 ms instead of 200, and a fast machine no longer pays the full wait.

The other two waits are different, and I'm keeping them. The 500 ms before covering has to let the double click reach the build, which then blocks on the slow first read. There is nothing observable to poll for there. The `sleep_until(clicked + kSlowMs + 1500)` before `Close()` waits for the held click to run after the open and stop playback. The only sign of the stop is the position, and a stopped play and a not-yet-started play share that position, so it can't be polled either. I'll add comments saying exactly that, so these sleeps aren't "fixed" into polls that can't work. The test's assertions stay the same. What it should still pin down is that the cover lies over the window, the window is redrawn, and the file ends up selected and saved.